Right now the library store is never properly shut down at quit. Recent changes can be left sitting outside "library.db" in the store's log. Users copy or back up just that one file, so their copy can come out missing data. Imports that are killed before they save also leave copies in the library that no record points to, and half-made files stay behind too. What I want: a clean quit saves everything and leaves the whole library inside "library.db". Opening a library should clear out whatever an interrupted import left behind.

Today the engine is created and opened on the main thread during start-up and then lives for the whole run. `isOpen()` only checks that the main context exists, and the header says nothing changes after `initDataBase`. Nothing closes it, so the save timer keeps running and the store's log is never written back into "library.db". On open, nothing checks what a killed import copied in. I'll add a `close()` for the main thread at quit. It stops the save timer, saves the main context if it has changes, writes the log back and closes the store. It always ends with the store closed, and it reports an error if the save or the write-back failed. For an engine that was never opened, it does nothing. I'm not destroying the shared engine: I keep it and mark it closed. That way callers still holding it get failures, not a dangling pointer.

Imports run on their own threads and read the closed state there, so `m_closed` has to be atomic. `isOpen()` should count a closed engine as not open, and `save()` should do nothing after close. Saves still requested later should fail and be logged.

For leftovers, `removeLeftovers()` runs in `initDataBase` before the save timer starts. It hands the journal a predicate that decides whether a path is recorded, meaning some document names it as its file or its thumbnail. The document fetch runs lazily, only when a journal asks, because a big killed import may name thousands of copies. If the fetch fails, every path counts as recorded, so nothing gets removed when in doubt. Staged half-made files get removed as well, and I log the counts.

Tests should cover several cases: a second close does nothing, a save after close fails, and a failed fetch removes nothing. Also, a journalled copy that has no record is removed on reopen, while a recorded copy is kept.